On Windows, find_module cannot locate the module or its helper program. It looks for "<base>.mex" and splits paths on '/'. Windows uses '\\', ".mexw64"/".mexw32" module names and ".exe" programs. The library should find both files on Windows as it does on Linux.

find_module writes "%s.mex" as the module's file name and asks loaded_module for that name. It then cuts the result at the last '/' to get the folder. When it falls back to the working folder, it appends '/' if the folder doesn't already end in one. Finally it builds the agent path as folder + base + the two-digit width, with no extension. All four of those assumptions are POSIX ones, so on Windows the module is never matched and the agent path is wrong.

I'd rather not scatter #ifdef blocks through find_module. Instead, the header declares module_file_name and program_file_name, and each platform source supplies its own version. The Windows version picks ".mexw64" or ".mexw32" by pointer size. The header also gets a kFolderSeparator constant and is_folder_separator, which accepts '/' everywhere, because Windows working folders can end in either slash. The header needs string_view. Tests should pin down the file names each platform produces and the trailing-separator handling.